The DrawArc documentation says a full 360° circle leaves the current position exactly at the circle's rightmost point, which is not precise. It should state how arc end points are computed and what a full-circle call really draws, since the editor now draws area circles through DrawArc directly.

The DrawArc comment says a circle drawn with start 0 and sweep 360 leaves the current position at the rightmost point, as if exactly. That matters more now that DrawAreaCircle hands CircleOf's centre and radius straight to DrawArc with 0 and 360 instead of going through DrawCircle. Anyone who chains a line from the current position could assume pixel-exact placement. As I understand it, each end point is centre + r·(cos, −sin) of its angle, truncated toward zero. A full turn also lands just short of 360° on the start ray, so the whole circle is drawn but the final position is only within a pixel of the rightmost point. I want the comment to say exactly that rather than change the drawing code, whose behaviour callers already rely on.

The −sin means y grows downward, which is worth stating. Truncation toward zero is not floor, so results for negative coordinates round differently, and callers should not expect floor behaviour. A test should pin down that a 0/360 call draws a closed circle with no gap at the start point. It should also check that the current position afterwards is within one pixel of (centreX + radius, centreY). It is probably worth covering a centre with negative coordinates too.